Every dialog class has to write the same one-line OnMessage override that hands its message table to the dispatcher, and each header has to pull in the message-map header itself. I want dialogs to get table-driven dispatch just by declaring their table, so this boilerplate goes away and can't be forgotten or copied wrongly.

Right now COutputSettingsDlg derives from CDialog, includes MessageMap.h itself, and overrides OnMessage in its .cpp only to call Dispatch(this, kMessages, ...). CTipDlg, CProgressDlg and CConverterDlg repeat the same override. A macro could hide the repetition, but a small CRTP base, CDialogImpl<T> in Dialog.h, is cleaner. It inherits CDialog's constructors and overrides OnMessage once, casting to T and reading T::kMessages. Because kMessages is private, each dialog declares the base as a friend. Dialog.h then includes MessageMap.h, so the dialog headers can drop their own include.

For COutputSettingsDlg, I change the base, remove the OnMessage declaration and its definition, initialise through CDialogImpl in the constructor, and end the table with an EndOfMessages<COutputSettingsDlg>() entry. That entry is probably how Dispatch finds the end of the table. A test should confirm that the WM_HSCROLL and CBN_SELCHANGE handlers are still reached, and that a message not in the table falls through to default handling.